The MIDI export tests are hard to read and hard to debug. The small file parser in them is wordier than it needs to be. Many checks compare single bytes or fields one at a time. When a check fails, the output does not show which event went wrong. One behaviour is also untested: a note of zero length must still end after it starts, and must not produce a note-off at the same tick as, or before, its note-on.

I want these tests shorter, with failures that print whole events, and with coverage for the zero-length note.

Right now the test file parses the writer's output into a struct that holds Format, Division and a list of tracks. It uses two free helper functions, one for fixed-width big-endian numbers and one for variable-length quantities. The parser remembers the last status byte, so it would accept running status. One test then checks format and division itself, and the tests compare events field by field: a status byte here, a velocity there. Pitch-bend bounds go through separate GE/LT expectations. When one of these fails, gtest prints a bare number with no context. An event has no equality operator and no printer, so whole events cannot be compared.

Every file the writer produces is format 1 at 480 ticks a quarter. So I will assert both inside the parser and return only the tracks. That removes the header checks from the channel test. The two number readers become methods on a small reader that holds the string and a position, which keeps the position bookkeeping in one place. I will also stop supporting running status. That only holds if the writer never emits it, which I need to confirm. If it does, the parser will now misread events, and the end-of-track and end-of-file position checks should catch that. The one-data-byte case for program change and channel pressure becomes a single mask of the high three bits against 0xC0, which covers exactly the C and D nibbles.

Next I give the event a defaulted operator== and a PrintTo that writes the tick followed by the data bytes. Then expected events can be written as literals and compared in one EXPECT_EQ, and a failure shows the tick and every byte. The same idea applies elsewhere. The program-change check becomes a comparison against a one-event track. Note-ons and note-offs on the vibrato string become one expected list that also pins the pitch and the note-off velocity of 64. Time signatures are compared as ticked events after their FF/58 prefix is stripped, which removes the parallel tick vector. The tempo check reuses the text helper on the 0x51 event's payload.

The per-string channel test listed every track name for seventeen strings. Only the first few are interesting: the shared names "Strings 1, 16" and "Strings 2, 17", then a plain one. I will check just those and keep the full channel lists. I keep the check that every channel event on a track uses that track's channel, written as a single expectation that prints the offending status byte. Range checks on bend values and ticks collapse into single boolean expectations that stream the value on failure.

For the new behaviour, I add a third note on string 3: pitch 55 at tick 960, length 0, velocity 90. A note-off at 960 could sort with or before its own note-on and silence it. The test pins that the note-off on track 3 lands at 961, one tick later. If the writer does not already do that, it needs a change. This note also ends well before 1440, where the vibrato note already ends. The vibrato expectations only look at tracks 1 and 2, so they should be unaffected. The velocity-0-becomes-1 check folds into the expected note list.

Last, this needs the algorithm header for copy_if, and the Only helper now returns a track type so its results can be compared directly.